Several test suites each carry their own hand-rolled temporary-directory helper, and several carry their own file reader. The copies differ in naming (Sub vs file), in error handling and in how cleanup works. We want one shared temporary-directory helper for tests so the suites behave alike and stay easy to maintain.

In this e2e header, TempDir is declared as its own class. It has a constructor, a destructor, deleted copy operations, path() and Sub(name), which returns path() + "/" + name. Its constructor uses mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and calls ADD_FAILURE if that fails. The destructor runs remove_all with an error_code. The keys, WAL and WAV tests each define a near-duplicate. Some of those ignore the mkdtemp result, some throw on cleanup failure, and the audio ones call the accessor file() rather than Sub(). They also each define their own ReadAll/ReadFile.

I will pull in base/testing.h and alias base::testing::TempDir here. That way the e2e callers keep writing TempDir and need no edits. I will do this instead of keeping a local subclass or wrapper. The out-of-line definitions in the e2e source go. Whether the shared version keeps the TMPDIR handling, the failure report and the non-throwing cleanup still needs a look. The other suites switch file() to Sub() and replace their readers with base::ReadFile(path).value_or(""). The existing tests should still pass unchanged, and that is the check that matters here.